The simulator console can plug, pull and replug a sensor, but it cannot change what a sensor already plugged in is measuring. It also cannot make the host connection drop the way an unplugged cable would. Fault and lesson tests need both things: a new signal on a sensor that stays plugged in, and a lost connection. Today those situations cannot be staged from the console.

Today SimServer::Execute handles plug, pull and replug. The only way to get a different signal is to pull the sensor and plug a new one with a different signal spec, and that looks like a sensor removal to the host. I want a "signal <channel> <signal> [parameter=value ...]" verb. I will parse the signal text with the same ParseSignal that plug probably uses. I find where the signal starts by searching for w[2] after the channel word, so parameters with their original spacing reach the parser. Then I call a new SimDevice::SetSignal. That method checks the channel, locks the mutex, returns false on an empty channel, and otherwise asks the sensor to replace its signal in place. The sensor assigns a new Signal into the object it already owns, so its chips keep their pointer and start reading the new values.

A "disconnect" verb calls CloseConnection with a console reason, which simulates a pulled cable. ControlHelp needs both verbs listed. Tests should check that a run keeps going across a signal change, that an empty channel or a bad spec is logged, and that disconnect reaches the host as a lost logger.